When a handler sets a response header whose value contains a carriage return or line feed (for example, echoing a query parameter), the server writes it out verbatim. The value then ends the header early, and the rest shows up to the client as extra headers or body. Every header value must stay on one line, so responses keep the structure the handler meant.

Right now, when `Connection` builds the outgoing message, it copies each entry from `response.Headers().Entries()` into the message with `message.insert(name, value)`, unchanged. A value holding "\r\n" therefore goes onto the wire as a line break. I want to clean values at that single point, where every handler's headers pass through, rather than make each handler or `SetHeader` caller responsible. I replace each CR and each LF with a space rather than dropping the value or failing the request. That keeps the request successful, keeps the value readable, and leaves its length unchanged. I only touch values here. Whether header names need the same treatment is worth a separate look. The replacement needs `<algorithm>`.

The test adds a `/header` route that puts the `v` query parameter into `x-response`. It sends an encoded value with a CRLF, a fake `X-Injected: 1` line, a blank line and "body". It should pin down several things: the status is 200, no `X-Injected` header appears, and the body is still "h". It should also check the exact value "a  X-Injected: 1    body", where each CR and each LF becomes its own space. The request carries the same Basic credentials the other tests use.